The wide-table benchmark measures only reads, sorting-style comparisons and Locate. It never times how rows are added or edited through the data set. We need timings for appending new wide records and for editing a few fields of existing ones, so that write-path performance is visible and regressions get noticed.

Today `RecordStore::SetValue` decodes the row, computes cell offsets from the cached `starts`, and then calls `forget(slot)`. That throws the decoded row away. An Append with hundreds of `SetAsString` calls, or an Edit touching several fields, therefore probably re-decodes the whole wide row on every field. I want to keep the cached `DecodedRow` alive through the edit. After each write I shift the `starts` entries past the edited column by the change in cell length, and I update `known.row` when the row moves. Then `forget` has no callers left and can go. I prefer this to refilling the cache from scratch because only the offsets after the column change.

The edge cases are the two paths. In the tail rewrite-in-place path the row pointer stays the same, so only the shift is needed. In the copied-out path `rows_[slot]` changes, so `known.row` must follow it. `known` has to be taken from `cache_[lastHit_]` right after `decoded()` so that it refers to the entry just used. The benchmark should time 2000 Append+Post runs that set every text field except those with c%10==3 or c%20==7. It should then time 2000 Edit+Post runs that change fields 2, 150 and 316.